When the app was not shut down cleanly last time, opening the books runs a whole-file check that can take a while on a large file. During that check the loading screen gives no sign of progress. Separately, if an interrupted restore gets finished or undone on the way in, nobody is told which set of books is now live. Users should see how far the check has come, and get a single message saying which books are live.

BootstrapGate already listens to the ledger worker's fill progress and shows "正在整理账簿数据…" with a percentage in openNote_, hiding it at 100. The ledger now reports a separate whole-file check progress after an unclean exit, and that needs its own wording. So I connect openCheckProgress to openNote_ in the same way: the same null guard and the same visibility rule, but text that says the last exit was not normal and the file is being checked. I keep this separate from the fill handler instead of sharing its text, because the two situations mean different things to the user. A test should seed a big file, start the app, and check that the visible note starts with that phrase and ends with "%".

For the restore notice, bindLocalOwner awaits bindOwner. After that I ask the worker for takeOpenNotice through run(), so the read happens on the ledger's thread. It consumes the notice, so the message shows once. I recheck self after each await, since the gate may have gone away in the meantime. The toast goes through afterFrame so it appears once the next view is up. The notice is fetched before boundUid_ is set.